The AVX2 ranked lower hull spends a full pass over the list before it packs any keys. That pass only measures how wide the rates and errors are, and the result sets the shifts of each point's rate, error and place in a 64-bit key. This costs time on exactly the short lists the routine is meant to speed up. I want one pass that builds the keys with a fixed layout. Any list with every rate below 2^25 and errors anywhere up to 2^32 should be ranked, and any other list should go to the sorted routine. The output must match the plain hull as it does now.

Right now LowerHullRankedAvx2 ORs together every rate and error. It places the error at a fixed error_shift of 6 and computes rate_shift as 6 plus the bit width of the ORed errors. It falls back to LowerHullSorted when rate_shift plus the rates' width goes past 63. That is a second loop over the list before the key loop. It also leaves rate_shift as a runtime value, which the rate lambda has to capture. Errors are 32-bit, so I can always reserve 32 bits for them. That fixes rate_shift at 38 and leaves 25 bits for the rate below bit 63. The rate OR can then be gathered inside the loop that writes the keys, and the fallback check (any rate bit at or above 63 − rate_shift) runs once that loop ends. Writing keys that are then thrown away is harmless, because the key array is local. With both shifts constexpr, the rate lambda no longer needs a capture.

The trade-off is that lists with large rates and small errors, which fit the old adaptive layout, now always go to the sorted routine. I accept that for the simpler, single-pass code. The boundary is a rate of 2^25 − 1, which fits, against 2^25, which falls back. The comment about products staying within 2^63 still has to hold. A rate difference below 2^25 times a shifted error below 2^38 stays under 2^63, but I should check how error_bits is derived against the fixed layout. The empty-list and over-length early returns stay as they are.

The header comment has to say "rates below 2^25" instead of 57 bits together. The random test case that probed the old width boundary should now use rates just at and just below 2^25, or 2^24, with errors near 2^32. That way both the ranked path and the fallback are compared against the plain hull.